When the CMS can't be reached and offline play is allowed, or when a signed manifest is refused as older than the one last accepted, a run ends blocked. That happens even if the installed client is intact. A client that still matches what this launcher last installed should stay playable in those cases.

Today runPatchUpdate ends blocked whenever the payload fetch fails. It says it could not query the CMS, and it ignores AllowLaunchWhenAPIOffline. A signed manifest refused as older than the last accepted one, say from a cache or a replay, also ends the run like any other refusal. The launcher can't tell a healthy client from a broken one here because it keeps no record of what it installed. So I'll have a run that ends with the client matching its fetched manifest store that document beside the launcher, in a new InstalledManifest entry of the layout. Then the two cases can check the client against that kept document.

The documentation of runPatchUpdate has to describe this. The exception is narrow. Offline play applies only when the option allows it. The older-manifest case applies only when the kept document is the one last accepted. Every other client still ends the run as before. A failure to record the document should only be logged. Tests should pin down three things: offline with a matching client opens the gate, a mismatched client still blocks, and an older refused manifest keeps a matching client playable.